Parsing a template still runs regular-expression searches for every BEGIN marker, pair and replacement on each level of the template. Each search is bounded, but a deeply nested or marker-heavy file rescans the same text level after level, and the parse does not scale well. The template parser should find every BEGIN and END marker of a text in a single pass, match what the existing patterns match (longest name, empty names, blanks), and parse in time proportional to the text whatever the nesting or the names. That keeps hostile or large templates cheap to load.

Today the header gives the parser regex machinery. It declares the BEGIN and tag patterns and a name-group variant of the pair and replacement patterns compiled once per parse. It has helpers that run a compiled pattern over a region copied into a scratch buffer (tpl_match_region, tpl_match_whole), tpl_begin_limit to bound where a BEGIN marker could end, and a hash index of END markers keyed by name with tpl_end_index_last. Each level of the template (the file, or a block body) rebuilds its view of the text. It runs these bounded searches again per level, so nested blocks mean the same bytes are examined once per enclosing level, and each BEGIN pays a regex match. A byte budget in the parse context caps the damage but does not remove it.

My plan is to recognise the markers directly instead of through regex, and to do it once for the whole text. I will write down the exact grammar the patterns imply in the header comment. A BEGIN marker is "<!--", blanks, "BEGIN", a blank run R, then either a non-blank run W, blanks and "-->", or, when R has at least two blanks, "-->" right after R, which gives the empty name because the two blank groups share R. END is the same shape with "END" and W equal to the block name. When both readings apply the named one wins, which matches the pattern's longest match. The key observation is that a marker never reaches across the "<!--" of an END marker. So the markers found in the whole text are exactly the markers of any level's range, and a level becomes just a range over one shared index.

The new tpl_markers holds the BEGIN markers in text order, each with its name as an offset and length into the text. It also holds the END markers grouped by name, each group in text order. Two END markers of one name cannot overlap, so text order is also end order, and tpl_markers_last_end can binary-search a group for the last end at or before a level's limit. tpl_markers_next_begin gives the first BEGIN at or after a position from a given index, so skipping over a whole block is also a binary search. Each BEGIN stores its group index directly, resolved by hashing names once with tpl_name_hash. Names become offsets rather than copies, so there is no need for BRISKO_TPL_MAX_NAME.

I am keeping the escaped pair and replacement pattern macros. The escaping code and the existing test that checks the escaped pair pattern matches a name literally still rely on them. BRISKO_TPL_NMATCH, BRISKO_TPL_NAME_GROUP, the tag pattern and regex.h go away from this header. The parser has to stop using tpl_level's scratch buffer and compiled regexes, and tpl_block stores name offsets. I still need to check whether anything else includes this header for regex.h, and how tag scanning for the content is done once tag_re is gone.

Edge cases matter here. There is the empty name with exactly one blank, which must not match. There is "<!-- BEGIN  -->" read as unnamed, and a marker whose name run itself starts with "-->". There are markers at the very end of the text, where the checks must not read past n, and a BEGIN with no matching END in range, which stays text. Memory failure in tpl_markers_build must leave the structure empty so the caller can fail cleanly.

For tests, the strongest check is a reference parser that runs the four original patterns through the engine's regex wrappers on small texts. It would be compared tree for tree with the new parser over many generated inputs: odd blanks, tabs, empty names, special characters in names, unmatched and nested markers of the same name. A deep-nesting input should also confirm the parse stays linear and that the depth and record limits still apply.